Every front end that runs a length design works out the "criteria met again" notes for the chosen design on its own, and also builds the section-table units on its own. The script runner, the command-line tool and the JSON writer each repeat this logic. The design result should carry its complete notes, and the section units should come from one shared place. That way every output reports the same notes without each caller re-deriving them.

In this script runner, RunDesign builds the section units by hand. It uses the project's StiffnessUnit plus study::OutputUnit for "max_moment" and "max_shear". After the run, it appends MetAgainNotes for result.Chosen() onto outcome.notes, using DesignUnitsOf(result.unitSystem).length. The command-line Design function repeats both steps, and DesignJsonText appends the same notes to its own copy. Any new consumer of DesignResult would have to remember all of this, and the copies can drift apart.

I am moving both steps into the design code. DesignLength pushes the met-again notes into result.notes when a design is chosen, taking the length unit from project.Geometry().depthUnit, which is probably the same unit the callers used. A new SectionUnitsOf(project) builds the units for ReadSectionTable. Here, RunDesign then copies result.notes unchanged, and the OutputUnits include goes away. The JSON writer and the command-line tool stop adding the notes themselves. Otherwise JSON would list them twice. The comment on DesignResult::notes should say what the notes now hold. A test should pin down three things: the met-again notes appear exactly once in the script outcome, the printed output and the JSON; they are absent when no design is chosen; and they use the same unit text as before.